On another user's profile screen, the bar above the list of posts is an empty band with no words in it, so it is unclear what the list below holds. The bar should carry a heading naming the posts, so it reads as the title of that list.

The other-user profile controller already binds the mid bar's view and its two image views, midBarTopImageView_ and midBarShadeImageView_, but nothing textual. In viewDidLoad it fills labels such as postsLabel_ through profiles::text, yet the bar itself stays blank. I'll add a label member next to the mid bar images and wire it as the outlet "midBarTitleLabel" in registerInterfaceBindings. In viewDidLoad I'll set its text through the existing setText helper, which skips a null label, using the same key as postsLabel_, "velkora_text_posts_title". Reusing that key keeps the heading identical to the posts count title rather than adding a new string. The interface file probably also needs a label under that outlet name, or the member stays null.

I'll expose a const accessor, midBarTitleLabel(), beside the other label getters so a test can reach it. The profile test should assert the label exists, reads "Posts", and is not hidden once the posts have loaded.